Loading saved settings is too destructive. When the settings file exists but lacks a key, for example after an upgrade adds a new setting, that setting is overwritten with an empty or converted-from-empty value instead of keeping what it had. A link sitting at the settings file's path is treated as if no file were there. There is also no way to find out which setting holds a value of the wrong kind, although the property interface stores whatever the host passes. Missing keys should leave settings untouched, and a badly typed setting should be identifiable by its ID.

Today `ReadSettings` checks for the file with `stat` and then reads every setting with `ini.ReadString(kSettingsSection, s.ID, std::string())`. A key that is absent therefore comes back as an empty string, indistinguishable from an explicit empty value. String settings become empty. Other types go through `TextToSettingValue("")`, and whatever that yields is stored with `SetSettingValue(..., true)`. The convert-first loop already keeps an unreadable value from leaving the settings half updated. A missing key, though, is not unreadable, so it silently replaces the current value.

My plan is to read each key as an optional and collect `std::optional<TVariant>` per setting. An absent key stays empty and is skipped in the apply loop. A present key is converted exactly as before: `\n` becomes CRLF for strings, and `TextToSettingValue` is used for the rest. This relies on a `ReadString` on `TIniFile` that takes no default and returns `std::optional<std::string>`. I still need to check that one exists or add it. I could compare the text against a sentinel default instead, but any sentinel can collide with real content, so the optional is cleaner. For the existence check I switch to `lstat`. `stat` follows a link, so a link whose target is missing makes the function return as if there were no file. With `lstat` the link counts as present, and `TIniFile`, which probably refuses to follow links, deals with it. That path needs a look so it reports something rather than quietly using defaults.

Separately, `SettingOfWrongKind` walks `FSettingList` and tries to read each value as its declared type. For `dtNumber` it uses `AsDouble` when the default is `varDouble`, `varSingle` or `varCurrency`, and `AsInt` otherwise. It also covers strings, dates and booleans. It returns the ID of the first setting whose read throws `EFrError`, or an empty string when all of them read. The declaration and its comment go in the header, and `<optional>` is included here. Its callers are probably the spots that use settings after the host has set properties. I'll wire those up separately.

Tests should pin down five things. A key missing from an existing file keeps the setting's prior value. An empty string key still sets the string to empty. One unconvertible value leaves every setting unchanged. A link at the settings path is not treated as a missing file. For `SettingOfWrongKind`, a number setting holding non-numeric text should return its ID, an integer-defaulted setting holding a fractional value should be checked, and a clean list should return empty.